Closing the SQL driver does not wait for transactions or cursors still holding connections, and it opens a connection just to run the optimize step. Close should wait a bounded, configurable time for connections in use, refuse all later use, and never hang.

Today Close leases a connection, runs "PRAGMA optimize" on it, then marks the pool closed and drops the idle connections. Connections still out are closed whenever they come back, so Close can return while work is still running. Leases keep a plain reference to a Pool that is held by value in Shared, so a lease that outlives the driver probably dangles. Calling Close twice repeats the lease attempt and the pool close. I will add a close_wait setting to Config. Pool::Close will stop lending, wait up to close_wait for the borrowed count to reach zero, and hand the idle connections back so optimize can run on one of them without opening a new one.

For that, Acquire must count a borrow before it leaves the lock, and a failed open must undo the count. After handover, a returned connection is closed. The pool becomes shared and leases hold it, so it outlives the driver. Close is guarded by an atomic flag and logs a warning if connections are still in use. Tests should check that a second Close does nothing, that later uses fail with "database is closed", and that Close blocks only for the wait.